Every save into a folder lists that whole folder to clear out temporary files left behind by crashed writers. In a large folder this makes every write slow for no gain. The cleanup should happen only once per folder during a run, while leftovers are still removed.

Today RemoveStaleTemporaries opens the directory and walks it on every call. I assume it runs before each write, so each save pays for a full listing of the target folder. Leftovers only exist when an earlier writer died between linking its temporary in and renaming it over the target. A single sweep per folder and process therefore finds everything worth finding. Temporaries that the current process creates are either renamed or belong to a writer that is still running, and those should not be touched anyway.

I'll keep a function-local static std::set of directory strings, guarded by a std::mutex, because writes may come from several threads. The insert happens under the lock, and if the directory is already present the function returns at once. The listing itself runs outside the lock, so a slow folder doesn't block writes to other folders. A directory is marked as seen before its sweep starts. If that sweep fails, for example because open fails, it is never retried in this run, and I accept that.

Keys are the raw strings. The empty string stands for the current directory, and "." and "" count as different keys, as do spellings with trailing slashes. At worst that means an extra sweep, which is harmless.

A test should check that a stale temporary in a folder is removed on the first write there, and that a second write into the same folder does not list it again.